Several C++ sources no longer match the project's clang-format style. This includes the INI file parser, the config code and their tests. Include groups are ordered differently from what the formatter expects. Some long log statements and test-table entries run past the column limit. Continuation lines and array initialisers are aligned inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and a format check would flag these files. I want these files brought into line with the current formatter output, with no change in behaviour, log text or test expectations.

The INI parser file has a mix of layouts. Its standard library includes sit in one block and the two Boost filesystem headers sit in a separate block below. The kNamedOnlyTypes initialiser is padded for column alignment that no longer matches. Several LOG_WARNG calls in ParseKey and ParseDirective either run past the column limit or wrap at odd points, with continuation `<<` operators aligned under the wrong token. The `if` that calls ReadIncludedFile inside the directory loop is also one over-long line. None of this is a logic problem. The file just is not what clang-format produces for it today.

The fix is to run the formatter over the affected files rather than edit them by hand. Hand edits would drift again, and I cannot judge the column limit and include grouping reliably by eye. The include grouping seems to be keyed on header kind: `.h` headers in one group, extensionless and `.hpp` headers merged and sorted in another. That would explain why the Boost `.hpp` headers move in among `<atomic>` and `<cerrno>` here, while `gmock`/`gtest` move up beside `<sys/stat.h>` in the tests. That inference is probably right, but the config itself should be checked rather than assumed. The other option is to leave this file alone and only format new code, but then every later edit here pays the churn cost.

The risky part is making sure nothing semantic moves. The log messages must keep their exact text, because tests compare them character for character, for example "duplicate key 'k' on line 4, ignoring line." The formatter only re-breaks around `<<` and does not split string literals, so the wide strings should come through intact. I still want to confirm that each re-wrapped LOG_WARNG builds the same stream sequence. Reordering includes can, in principle, expose a header that relies on something included before it. The Boost filesystem headers should be self-contained, so moving them ahead of `<cerrno>` is probably fine, but only a clean build proves it. The ReadIncludedFile call gains a line break but no braces, so it stays inside the `if`.

The same pass has to cover the sibling files: the config implementation, the config tests and the INI file tests. Leaving them out would leave the format check failing elsewhere. In the tests, the large case tables get split one field per line, and adjacent string literals such as the "ERROR! Cannot read configuration file…" message get re-indented. I need those concatenations to produce the same final strings.

No new test is needed, since there is no behavioural change. The existing config and INI file tests should pass untouched, and they are the proof that the log wording and parsing results did not move. Beyond that, I want a second formatter run over the touched files to produce no changes, so the result is stable and a check in CI would stay green.